When the program starts with a request whose map URL has coordinates, the status bar's latitude and longitude panels get filled right away. That opens the datum conversion, which loads its module and reads PROJ's database, and it delays the main window from appearing. The window should show up first, and the coordinates should be filled in shortly after it has been painted. Separately, the JGD2011 tooltip should not claim a PROJ operation and accuracy when the point is the value written in the map's URL and no conversion took place.

Today `CoordinatePanels::showPlaceOf` does all its work as soon as it is called. It skips the URL if it matches `shownUrl_`; otherwise it parses the URL with `mapCoordinates` and, on the first URL with coordinates, opens `conversion_`, which makes PROJ read its database. The first call probably comes while the window is still being set up for a request, so that cost lands before the window is on screen. That is the thing I need to remove.

My plan is to split the call in two. `showPlaceOf` records the URL in a `wantedUrl_` field. A private `fill()` does the existing work, comparing `wantedUrl_` with `shownUrl_`. Until a `painted_` flag is set, `showPlaceOf` only stores the URL. Once the flag is set, it fills at once. This means a URL that arrives before the first paint is not lost, and if several arrive, only the last one is converted.

To find out when the first paint happens, I install the panels as an event filter on `grid->window()` and keep that widget as `window_`. On the first Paint event, I remove the filter, so later paints cost nothing. Then a single-shot timer sets `painted_` and calls `fill()`. I don't fill inside the paint event itself. At that point the frame has not reached the screen yet, and a key pressed as the window appeared should still be handled first. I take the delay from how long the browser engine waits after its first paint. The other choice was to defer with a zero-length timer or to fill on the Show event, but neither guarantees the frame has actually been drawn. The filter returns false, so painting goes on as normal, and the existing double-click handling on the labels stays where it is. The timer is parented to `this`, so it cannot fire after the panels are gone.

The tooltip needs a change as well. `mapCoordinates` now reads today's pages, whose first path segment is `place` or `maps`, and a `jgd`/`wgs` datum name, as JGD2011. For those points nothing is converted, and `shift.operation` is probably empty. So `jgd2011ToolTip` should print the point and then say the value is the one written in the map's URL when there is no operation. It keeps the PROJ operation and accuracy text only when there is one. The includes also move from mainwindow to maps, to follow the move of `MapCoordinates` and `MapPlace`.

A test should check that `showPlaceOf` before the first paint leaves the labels empty and does not open the conversion. It should also check that the panels fill after the paint and the delay, and that a later call fills immediately. For the tooltip, a test should pin down both forms: one for an empty operation and one with PROJ's operation and accuracy.